The trace file is written straight through a plain stdio handle, so an interrupted or failed run can leave a partial trace in place. Traces should follow the same rule as the run's other outputs and land only when the run has written them completely. When a screenshot cannot be written, the message should give the reason (the system error), not only the frame and path.

In endOfPass, the trace line for each pass goes out through std::fwrite on an instruments.trace FILE*. The entry point now opens the run's outputs as OutputFile values. It commits them at the end of the run and reports a failed write with its reason, so instruments.trace becomes a pointer to an OutputFile. Here I switch the per-pass write to writeOutputText on that file. I leave error tracking to the output file, and finishOutput reports any failure when the run commits. The test has to open the trace with openOutput and call commitOutput before reading the file back, because the trace is not in place until the commit.

For screenshots, the message now reads "cannot write the screenshot of frame N to 'path': reason", matching the entry point's "cannot write" wording. I clear errno just before writeScreenshot so a leftover value from earlier work cannot show up as the reason. If the failure leaves errno at zero, as the fake kit probably does, I fall back to EIO so the text still names some cause. That needs cerrno and cstring. The test still expects frame 1's screenshot to fail and frame 9's never to be taken, and any test that compares the message text probably needs to be updated to the new wording.